In the looking-back view, the score graph in the notes pane sits on a solid dark blue box that does not belong to the pane. It looks pasted on, and it clashes with the white, black, grey, light red and yellow marks, which were chosen for the pane's own face. The graph should be drawn straight on the pane's face, with a thin grey outline marking its area. That way it reads as part of the pane, and the same marks look the same in the graph and in the pane's text.

At present `draw_graph` first fills its whole area, `width` by `kGraphHeight` from `left`/`top`, with `kFieldColour` (colour 1, dark blue) using `bar`. It then draws the middle line and the half-move marks on top. That fill is the only use of `kFieldColour`, so I can drop the constant and rewrite the colour comment to say that the rest are meant for the pane's face. I will give the grey `kMiddleColour` a second job as the frame colour rather than add a new colour.

I will not fill the area in another shade. I will draw four grey lines one pixel outside it, from `left - 1, top - 1` to `left + width, top + kGraphHeight`. The frame then never touches a column or row the graph draws into, and a mark at the edge stays visible. One thing needs checking. The fill used to wipe earlier marks whenever `Show_review_notes` redrew after the shown half-move changed. Without it, I rely on `pane.WriteLines` clearing the pane's face first. I need to confirm that, or stepping with Left/Right could leave the old yellow mark behind. The frame has to fit inside the pane too. The graph starts 14 pixels in and is `pane.width - 28` wide, so one extra pixel on each side should be fine. The `draw_graph` call also goes over the line limit, so I'll wrap it. It stays inside `mouse.Hide()`/`mouse.Show()`, since the frame is drawing as well.

The golden shots of the review pane, such as "ask-mani-blunder", will change and need regenerating. A check should confirm that the graph area shows the pane's colour, not dark blue. It should also check that the frame pixels are grey and that moving between half-moves leaves only one shown mark.